Export presets should be able to set a colour, but today a "colour" line in a preset file is rejected as an unknown setting. Users want to store a colour in their presets, while a truly unknown key must still be reported with its line number.

The test ABadPresetIsReportedWithItsLineAndChangesNothing writes a preset named "bad". Its first line is a valid "transparency = 80" and its second line is "colour = red". The test expects exactly one message: the preset at line 2 has an unknown setting "colour". It also checks that 滑块条1 stays at 30, so the valid first line must not be applied. I am about to make "colour" a recognised preset key, probably read by the panel's preset parser. Once that happens, this line would parse, or at worst fail on its value with a different message, and the test would no longer test what its name says.

I could keep "colour" and give it a bad value. That would test value validation instead of unknown-key reporting. So I swap in "shadow-colour", which is still unknown, and keep it on line 2. The line count and the quoted key name in the expected message stay pinned. Separately, I am changing the panel constructor to show a named default BatchOptions. It should behave the same as before.